When a button or record change goes out in steps and one step is cut off while the mouse still answers, the main window has no notice of its own for it. The only notice there is the offline one, and it also marks the mouse offline. The user should be told about the interrupted change in the same notice window, and a mouse that is still answering should not be marked offline.

Today the main dialog reacts to the setters only through `PostMsg::SigMouseOffLineo`. `SlotMouseOffLine` centres a `MouseOffLine` notice, calls `markOffline()` and runs it modally. The setters now confirm every step of a change, and `offlineRule` first asks `WriteAction::noteFailure()`, so a write action probably reports its failure once. That leaves a case the dialog cannot show: the mouse answers, but a cut-change write has finished without every step confirmed. Routing that through the offline slot would mark a live mouse offline. That is wrong and probably greys out the pages.

I'll include `device/setters.h` and connect `WriteNotices::cutChangeFinished` to a new `showCutChangeFinished` slot. The slot reuses the `MouseOffLine` window and its placement, `look::centreOn` with the same offset. It sets `offlineNoticeKind` to 2, probably so the window shows the cut-change text, and it leaves `markOffline()` out. Reusing one window with a kind value avoids a second dialog class for nearly the same message. I still need to check that `MouseOffLine` reads `offlineNoticeKind` and knows kind 2, and what `SlotMouseOffLine` sets it to, since a leftover 2 must not change a later offline notice. A test should emit `cutChangeFinished` and check that the notice appears with the cut-change kind while the device stays online. It should also check that a real offline event still marks the device offline.